Code generation reads and writes the register pool's in-use and locked flags directly from many places: I/O, WITH handling, string moves, immediates and variable loads. Each site repeats its own range check, or leaves it out, and two files each have a private "mark in use" helper. The pool's state should be queried and changed only through the pool module, with out-of-range indexes handled the same way everywhere and no change in the code that gets emitted.

Right now every caller indexes Work.RegPool itself. FreeForReuse and FindLoadedRegister each write out the same in-use/locked/WITH-base test. TakeRegister and MarkInUse are two copies of one helper. CompileRegImmOperands sets InUse and clears Locked on an index it never range-checks. CompileTargetKeepingSource guards only on sReg being empty. The I/O code saves and restores whole slots for r0 and r1. I want one small set of accessors in the pool file, all going through a single IsPoolIndex check. An index outside 0..WorkRegisters-1 reads as free and is ignored on writes, so callers can pass PoolIndex results straight through. I keep the two-character text check at the call sites, because that depends on the operand, not the pool. I would rather have named operations like ClaimRegister, RegisterSlot and RestoreRegisterSlot than expose the slot struct to more code.

I still need to check a few things. ClaimRegister builds TRegSlot{1, 0}, so it relies on InUse coming before Locked in the struct. CompileRecordBase now saves r0's state as a bool, and SetRegisterInUse writes back 1 or 0. That only matches the old behaviour if InUse was only ever 0 or 1. PoolIndex of an empty string should be negative, or the new wasLocked could differ. Tests should confirm that the generated code is unchanged. They should also cover that negative and out-of-range indexes read as free and leave the pool alone, that claiming a register clears its lock, and that a saved slot round-trips through restore.